Each area and link set keeps a list of record positions for this period's window, in the order that window first met them, even when no compared window is in use. In that case the list only repeats the set's own order and wastes memory on large runs. It should be kept only when it is actually needed.

Today `ListFirstMeeting` in both `AreaSet` and `LinkSet` pushes the position onto `met_[0]` or `met_[1]` for each window that meets a record for the first time. `mark()` and `AddUp` then read those vectors. Because a set appends a record when a window first meets it, the period list is just 0, 1, 2 and so on for as long as the compared window has met nothing. That is probably the common case. I would rather move this into one small shared type used by both sets than patch each set separately. It starts in "set order" and keeps no list. The mark's period count is then `records_.size()`, and `At` returns k itself. The first time the compared window meets a record, it back-fills the period list by scanning the records whose earlier `windows_met` includes `kInPeriod`. After that it lists meetings as the sets do now.

One edge case matters. The back-fill runs before `met` is updated, so the current record joins the period list either through the back-fill, if this period had met it already, or through the fresh bits, and is never added twice. I still need to check that every record is appended through a first meeting, for example through `InsertAt` or `Meet`. If one is not, the set-order shortcut would count records this period never met. Tests should cover these points. Marks and `AddUp` order must match the old behaviour across the switch. A record met by both windows at once must appear once in each list. A record met first only by the compared window must not appear in the period list.